The installation check draws conclusions from readings it cannot trust. When the zap to a test transponder fails (refused, unanswered, not switched, or the receiver shows another service), the receiver is still on the user's channel, yet whatever it reads is judged as that quarter's signal. It can even show four passes that have nothing to do with the dish. A missing threshold is reported as "marginal". A receiver that gives percent in place of dB is reported as "fail". Unknown margins also count as weak in the dish diagnosis. The report should say plainly when a quarter was not checked or its margin is unknown, and should not blame the dish for it.

Today Judge looks at availability, lock, stream, the dB reading and its margin, and nothing more. A quarter with no dB reading fails. A quarter whose margin cannot be computed, because the transponder list has no threshold, comes back Marginal. Diagnose then uses the available quarters for its weak-pattern logic, which only sets aside quarters locked on the wrong stream. Whether the zap onto the test transponder worked is not taken into account anywhere in judging. After a refused zap the receiver stays where the user left it, so a strong reading there looks like a pass. If every zap is refused, the check can report four passes for a dish it never measured.

The cause is that three different states are folded into verdicts that only describe signal quality. The first is "we never got there": the zap failed. The second is "the receiver cannot give a figure": it reports percent posing as dB, and that is recorded as the reading being dropped and a flag set. The third is "the list has no threshold". None of these says anything about the dish. I will give Judge two new outcomes. Any zap failure returns NotChecked, and this is tested before lock or stream, because a lock on the wrong channel means nothing. A missing threshold, or a missing dB value when the receiver cannot give one, returns MarginUnknown. A plain missing dB value on a receiver that can give one still fails.

I could have kept Marginal for the threshold case and only added zap handling. But Marginal is read as a statement about the dish, and that is exactly the misleading part. I could also have mapped zap failures to Fail. That would push installers to re-aim a dish because of a receiver or network problem. Separate verdicts keep the meaning honest. They also let the report text tell a refused zap apart from one that got no answer and from one where another service was shown.

In Diagnose, quarters with a failed zap are collected apart and skip the pattern entirely. Quarters with an unknown margin do the same: they are noted as a missing dB figure or a missing threshold, and they never count as weak. One ZapFailed finding covers all failed zaps. It names the quarter when only one is affected and leaves the quarter empty when all four are. NoThreshold behaves the same way. A subtle case is a weak reading next to a refused zap. The quarter that was read weak on the wrong channel must not also produce a "single weak quarter" finding.

Several other places depend on this. The outcome mapping and its texts need to know the new verdicts, with the zap failure kind chosen from the measurement. The report rows must drop the dB value when the zap failed, the same way they already drop off-stream readings. The finding texts need a helper that lists the affected quarters and falls back to the finding's quarter. Every switch on the verdict enum probably needs checking so the compiler does not leave a case unhandled.

The tests should pin down the following. The no-threshold case now expects MarginUnknown. A locked 15 dB reading that has no dB figure gives MarginUnknown. Each of the four zap failures on a 12.5 dB lock gives NotChecked. On the diagnosis side: four refused zaps give a single ZapFailed with no quarter and no passes; one refused zap among good quarters names only that quarter; all figures missing, or all thresholds missing, give exactly one finding and no "all weak"; and one unknown margin next to a genuinely weak quarter still reports that weak quarter alone.